When the largest project's parameter and device lists are printed, some blocks come out with a frame that runs well below their last text line. The sequences leave empty lines at the end instead of using the lines they were given. Also, on an A4 landscape sheet of the parameter list, a column placed past the block's frame simply disappears. One example is the sixth cell of a macro's first line, such as the virtual controllers' "Stellen". Every block's frame should end just under its last line, and such overhanging text should print once, in the room beside the block.

The printed-pages test for the largest project already runs the parameter and device lists on landscape and portrait sheets. It checks that each sheet has more than one page and, through CutTexts, that no text line is cut by a page edge. It says nothing about how tall a block's frame is compared with its contents. So a sequence that reserves lines and leaves them empty, which is the layout bug I am fixing, passes unnoticed. Nothing checks either that text placed outside the frame survives. I probably need to change the printer so that sequences size their frames from the lines they actually fill and draw out-of-frame columns into the space beside the block. The exact place in the printer code still needs a look.

To pin the behaviour, I add a helper next to CutTexts that walks each captured page's rects. For each frame it finds the text whose box lies inside the frame and reaches lowest. It measures the gap between that text and the frame's bottom in millimetres, using dpiY. A line is taken as the text's height plus 2 mm. A frame counts as too tall when the gap exceeds two such lines plus 4 mm. That leaves room for normal padding and a last half-used row without being flaky. I report at most the first five as "page: 'text'", in the same shape as CutTexts.

There are some edge cases. A frame with no text inside has no last line, so I skip it. A block that runs over the page break legitimately extends to the printable bottom and continues on the next page. So I ignore frames whose bottom lies beyond the printable bottom, which I take as the pixel height minus 22 mm. A tighter check on the frame's top is not needed here.

For the vanishing column, I print the parameter list on A4 landscape at kDpiX/kDpiY. I then expect "Stellen" to appear on exactly one page via PagesOf. Checking for exactly one page, rather than at least one, also catches a duplicate draw. I extend the test's comment to state the frame promise, and put the column promise in a comment above its check.